The Python bindings hand back points, invariants, transitions, critical and congruent points, boundaries and below-resolution features as dicts keyed with lower-case names such as x, y, x_left and x_right. The summary.json that brelona-calc writes names the same quantities X, Y, X_left and X_right. Code that reads both sources has to rename keys, and snippets written against the files fail on the live objects. The bindings should also offer the Y axis as a quantity name ("pressure" or "temperature") and a unit ("bar" or "K"), not only as the display text. Existing lower-case keys must keep working.

Today `Points` builds its dict with lower-case keys, and `Refined` builds a dict for each invariant, transition, critical point, congruent point, boundary and finer feature, also with lower-case `x`, `y`, `x_left` and `x_right`. The only description of the Y axis is `y_parameter`, which returns `YParameterText`. That is display text, so scripts that want to label an axis or tell pressure from temperature have to parse it.

The mismatch is purely one of naming. summary.json uses X, Y, X_left and X_right for the same quantities. I can't rename the existing keys, because callers written against earlier versions read the lower-case ones. So the answer is aliases: each dict carries both spellings, and both point at the same object.

Adding the upper-case key at every construction site would repeat the same edit in seven places and invite drift. Instead I write one helper, `WithFileNames`, that takes a py::dict. For each of the four known keys that the dict contains, it copies the value under a name whose first letter is upper-cased. Upper-casing only the first character gives exactly X, Y, X_left and X_right. Keys the dict lacks are skipped, which matters because the shapes differ. Invariants have only `y`. Boundaries have `y`, `x_left` and `x_right` but no `x`. Finer features have `x` and `y` as tuples. Points have `x` and `y` arrays. The helper aliases only those four names and leaves `level`, `column`, `phase_left` and the rest alone. The copy shares the value, so the numpy arrays in `Points` are not duplicated in memory. It does mean that mutating one array in Python shows through the other key, which is fine for read-only results. I wrap each `py::dict(...)` in `Refined` and the return of `Points` with the helper. The helper is declared before `Points` so both callers see it. I leave the dict built by the tie-lines function alone; it isn't keyed by these names here.

For the axis I add two read-only properties on RunResult. `y_quantity` returns "pressure" when `Yparameter == calc::YParameter::Pressure` and "temperature" otherwise. `y_unit` returns "bar" or "K" on the same test. Anything other than Pressure is treated as temperature. If the enum ever gains a third member, both properties would silently report temperature, so that assumption is worth checking against the enum's definition.

Other things still need a look. Any Python-side wrapper or type stubs that list the dict keys or RunResult properties should gain the new names. Documentation describing points.csv or summary.json correspondence should mention that both spellings work. Whether summary.json really uses exactly these capitalisations is worth confirming in the writer code rather than trusting the comment.

A test should check the following. For a completed run, `Points` exposes both `x` and `X`, and they are the same array. A boundary from `Refined` has `X_left` and `X_right` equal to the lower-case values, and no spurious `X`. An invariant gains `Y` but not `X`. A finer feature's `X` is the same (left, right) tuple as its `x`. For one temperature run and one pressure run, `y_quantity` and `y_unit` return the expected pairs.